The descriptor-leak checks in the tests only compare counts of open file descriptors. When a count differs, nobody can tell which descriptor appeared or vanished, so a failure in the load test or the gateway test is hard to diagnose. The tests need a readable, ordered record of a process's open descriptors and what each one points to, so that two snapshots can be compared directly.

Right now OpenDescriptorCount walks /proc/self/fd, or /proc/<pid>/fd for another process, and returns only a number. The load test keeps that number and compares it after many requests. If the server opens a file briefly, such as the character-set converter loading its module while the log line is written, a mismatch gives nothing to go on. I want a sibling function next to the count that builds one line per descriptor, "number -> target", from readlink. I put the entries in a std::map keyed by the numeric name so the output is ordered by number and two listings compare line by line.

There are edge cases. The "." and ".." entries have to be skipped. When reading our own process, the directory stream's own descriptor (dirfd) shows up and has to be excluded too. readlink does not null-terminate, so I build the string from the returned length and use "?" when the call fails. The target buffer is 256 bytes and a longer target is simply cut off. The shared header needs <string> and a declaration defaulting pid to 0. The load test's Tallwynd wrapper then returns the listing instead of the count, and its check changes from positive to non-empty. A test should confirm that the listing is stable across requests once the server is quiet.